When the value and descriptor stacks have no room left for one more scalar, the interpreter's fast path for loading a local gives up and falls to the slow array path. It does so even for fused forms that push nothing, such as a comparison feeding its jump, an operation stored straight into a local, or a local copied to another. Those forms should still take the fast path on a full stack and leave exactly the locals that the separate steps leave.

Today op_load_local tests SCALAR_ROOM(dt, vt) up front, together with the empty and unset slot checks, before it even looks at whether the block is a real or complex scalar. So any lack of room sends everything to load_local_array, including the fusions that consume the value at once. fuse_local_scalar also assumes its caller checked the room. I'll drop the up-front test and put it where a push really happens: just before PUSH_REAL_BITS for a plain real load, and added to the complex-scalar guard. Inside fuse_local_scalar, a comparison returns nullptr for lack of room only when the next op is not kOpJumpIfTrue or kOpJumpIfFalse. The static_assert that these two opcodes are adjacent keeps the unsigned range trick honest. That room test covers the descriptor stack as well as kLogicalWords of data. The arithmetic path tests scalar_room only after the store-local fusion has failed.

I'd rather test room per path than reserve it once, because the commonest loop forms push nothing. A test should fill the stacks until fewer than a scalar's words remain, then run the fused bodies: lt or ge with a jump, plus or minus stored, and a plain copy. It should check that the branch taken and the locals match both the split run and the run on stacks with room.